The map drawing benchmark deals with GDAL directly. It registers the drivers in main, opens vector layers with raw handles, closes them by hand on every path, and pushes and pops a quiet error handler around each rasterize call. Other benchmarks compare against GDAL too, so this setup is probably repeated, and the hand-closing is easy to get wrong. The benchmark should use the shared GDAL reference helper for opening a layer, registering drivers and keeping GDAL's warnings quiet. Its timings and output should stay as they are, and there should be less GDAL code in this file to maintain.

Today the file includes cpl_error.h, gdal.h and ogr_api.h besides gdal_alg.h. Its own openVector wraps GDALOpenEx with GDAL_OF_VECTOR | GDAL_OF_READONLY, and main calls GDALAllRegister. GdalRaster::burn takes a GDALDatasetH, takes layer 0, and wraps GDALRasterizeLayers in CPLPushErrorHandler(CPLQuietErrorHandler) and CPLPopErrorHandler. The handler is there because the layer has no coordinate system and the raster has none either. In compare, the source opened for the "draw" pass needs a GDALClose on the failure branch and again after the pass. The "open+draw" lambda opens, burns and closes on every iteration.

There is a gdalref::Dataset in a gdal_reference.h header that owns an open vector dataset. I take it to register the drivers when first needed and to keep GDAL's warnings quiet, and I will check that it does both before relying on it. If so, I switch burn to take a const gdalref::Dataset& and get the layer through source.layer(). The push/pop of the error handler goes away, and so do openVector and the GDALAllRegister call in main. The open+draw lambda becomes raster.burn(gdalref::Dataset(path)). The temporary lives until the end of that full expression, so the dataset closes right after the burn, as the hand-written close did. I keep the lambda's work the same (open, burn, destroy) so its timing still means "open and draw". If the helper also did work of its own on every construction, that would count as well, so I want its constructor to do nothing more than open.

I considered keeping openVector and only adding an RAII guard in this file. That would leave the same wrapper duplicated per benchmark, which is the cost I want to remove. Moving the quiet handler into the helper is only correct if the helper keeps the handler in effect while the rasterize runs. A handler pushed only around the open would not cover the rasterize warning. So I need to confirm it quiets warnings for as long as the Dataset lives, or does so globally.

There is one behavioural edge. Before, a source that failed to open printed "GDAL cannot open the layer" and returned. Now the Dataset is built before the GdalRaster, so whatever registration it does happens first. The early exit covers only a missing memory raster, with the message "GDAL has no memory raster". A source that fails to open reaches burn, and the existing `if (!layer) return false;` has to handle it, which depends on layer() returning null for a failed open. I should check that it does and does not dereference a null handle. The source is also built even when gdal is false. I have not checked whether the GDAL section is skipped before that point, so that needs a look.

To test it, I would run the benchmark on each layer with and without --no-gdal. The ratios and lines should print as before, GDAL's coordinate-system warnings should stay quiet during rasterize, and a bad path should not crash. With VELMS_BENCH_SAVE set, the saved PNGs should match those from before.